The sample database generator fills in each fund's quarterly asset allocation and industry holdings, but writes no stocks and no per-stock holding lines. The holdings page's stock views and the stock-holdings import have nothing realistic to show or test against. The generator should also produce a table of stocks and each fund's stock holdings for recent reports. These should agree with the fund's industry shares and net assets, vary by kind of fund, include the odd withdrawn row, and stay deterministic for a seed without blowing up the database's size.

Right now the generator builds each fund's quarterly holdings in MakeHoldings and writes them in WriteHoldings. That function sorts the funds by code and emits asset and industry rows in key order, so SQLite fills those tables by appending. The Table enum, InsertStatements and the Writer members run in parallel, one entry per table, and Writer::Rows sums them. Nothing is written for stocks or stock holding lines, though the importer and the input-file export now read them. There is a tb_stockholding id in the import log, and a CSV that joins tb_stockholding to tb_stock for each line's industry.

The stock lines should come from data the fund already has, not be drawn independently. For each report date I take the fund's leaf industry rows that are not withdrawn, skipping the manufacturing parent, along with its "资产净值" asset row as the net value. I hand both to a picker that spreads those shares over stocks of those industries. That keeps the per-stock percentages consistent with the industry table. The picker needs the fund's index, company, style, whether it is an index fund, and a full-list size. So HoldingInputs has to carry index, company (broker companies offset by 1000 so they don't collide) and style. Context needs a pointer to the StockMarket. Stock prices follow the market, so I compute the compounded index level at each quarter end from the weekly returns.

Writing every line of every report would multiply the database's size. So I limit it to the last eight quarters. Each quarterly report gets its top ten lines, and the last half-year and annual reports get full lists. Those are the quarters at quarters − 1 and quarters − 3. That is enough for each view of the page. I give the stock rows their own Prng stream, keyed on 4 shifted into the high word plus the fund index. Drawing from the fund's existing rng would shift every later value for the same seed.

There are several edge cases. Money funds have a full-list size of zero and write nothing, and so does any fund without industry rows. A history shorter than eight quarters starts at quarter 0. A quarter with no live leaf industries is skipped. The asset and industry cursors move forward together because both vectors are sorted by quarter, and only rows of exactly quarter q count. For withdrawn data, about 1% of funds get a wrong first line on their latest report, at ten times the values and flagged deleted. tb_stock gets one deleted row for the first stock under an earlier name ending in 股份. Ids increase through funds by code, then date, then rank, which matches the table's key order.

Elsewhere, the enum, the insert statements (tb_stock with four columns, tb_stockholding with ten) and Writer all gain the two tables, and Rows counts them. The stocks are written in MakeRows before the market and the funds, because their table is small and every holding names them. FinishBuild's sampled-statistics list gains tb_stockholding, since it is now among the largest tables. Its comment and WriteHoldings' comment need rewording.

Tests should pin down several things. The output must be deterministic for a seed. Ranks must run from 1 within each fund and date. Ids must rise in key order. The top-ten and full reports must fall at the right quarters, and money funds must have no lines. Each fund's line percentages must stay within its industry shares, and withdrawn rows must be flagged. The readers' plans with sampled statistics on tb_stockholding must still match those from a full count.